The updater can only check a package's minisign signature against bytes already held in memory, so a package of 100 MiB or more has to be loaded whole before it can be verified. The package already sits in a file next to the install tree once it is downloaded. I want the same check made straight from that file, reading it a piece at a time so memory use stays small whatever the package size. It must accept and refuse exactly what the in-memory check does, with the same messages. If the file cannot be read, it should report that along with the operating system's reason.

Today `verify` in `fw::minisign` first calls `need_sodium`. It then compares the signature's key id with the trusted key's and fails early, naming both ids, when they differ. After that it hashes the whole span in one call to `crypto_generichash` into a 64-byte BLAKE2b-512 buffer. It checks the detached Ed25519 signature over that hash, and last it checks the global signature over the signature bytes followed by the trusted comment. The one-shot hash call is the limit: it needs every byte in one contiguous span, so anyone holding only a file has to read it fully into memory first.

The hash is the only step that touches the data. Everything after it depends only on the 64-byte result. So I'll move the key id comparison and both signature checks into a helper, `check_hash`, which takes the finished hash. `verify` then hashes its span and hands off to the helper. A new `verify_file` computes the same hash incrementally with `crypto_generichash_init`, `update` and `final`, and passes it to the same helper. Both paths then share one source for every message, which is what makes their results match. One side effect is that the key id mismatch is now found only after hashing rather than before. Callers see the same message, but a wrong key no longer skips the hashing work.

The code suggests another route: map the file and pass the mapping to the existing `verify`, with no new hashing code at all. I'd rather not. A mapping of a file that changes or shrinks underneath it can fault the process instead of returning an error. A plain read loop keeps every failure as a `Status`. I'll open the file with `O_RDONLY | O_CLOEXEC`, hold it in a `UniqueFd`, and read it through one reused buffer of `1 << 20` bytes.

The loop has to handle a few cases. A read of 0 means end of file and ends the loop, so an empty file simply hashes as empty data. A negative result with `errno == EINTR` is retried. Any other negative result fails with "cannot read the package: " followed by `last_os_error_text()`, and a failed open produces the same message. Short reads need no special care, because each update is given exactly `got` bytes. The file is closed on every path because `UniqueFd` owns it.

Besides this file, the header needs the declaration and `<filesystem>`. The benchmark that verifies a 100 MiB package should switch to `verify_file` on the package's file. That way it measures what the updater actually does, reading from the page cache the same way `minisign -V` does in the same run. Other callers that currently read a package into memory only to verify it probably want the same switch, and that still needs a look.

For tests, I'll make the fixture's `check` helper run both paths on the same data. It should expect them to agree on success, and on the exact error text when both fail, so every existing case also covers the file path. A new case needs a package larger than several buffers and not a multiple of the buffer size, 3 MiB plus 17 bytes filled with a varied pattern. It should be accepted. Flipping only its last byte must be refused with "the signature does not match the package", which proves the hash reaches the final partial piece. A missing file should give the open error with the OS's reason.